The player links directly against libcurl, so the whole program depends on that library being present even when the user only plays local files. On systems without a usable libcurl the program cannot start at all, just to support internet streams that many users never open. libcurl should be needed only when a network stream is actually opened. If it cannot be found at that point, that single stream should fail with a clear error saying why, and everything else should keep working. When libcurl is available, streaming must behave exactly as it does now.

Today `HttpStream::start` calls `init_curl`, which runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once under a `std::once_flag`. `HttpStream::run` then calls the libcurl entry points directly: `curl_easy_init`, `curl_slist_append` for the "Icy-MetaData: 1" header and the "ICY 200 OK" alias, a long run of `curl_easy_setopt` calls, then `curl_easy_perform`, `curl_easy_strerror` and cleanup. Every one of these is a symbol the executable must resolve at load time. That hard dependency is the root of the problem, because a missing libcurl fails the process long before anyone asks for a URL.

I want a small loader module, a new header next to this file, that opens the library at runtime and exposes its entry points as a table of function pointers. `run` asks it for the table and gets back either a pointer or an error string. The call set here is small and fixed: easy_init, easy_setopt, easy_perform, easy_strerror, easy_cleanup, slist_append and slist_free_all. So a table of pointers is cheap and keeps the call sites almost identical. I considered keeping `init_curl` in `start` and only making the symbols weak. That would still leave `curl_global_init` as a hard reference and scatter null checks around. Instead, the one-time global init should move into the loader, probably right after the library is resolved, so nothing here calls into libcurl before the library is known to be loaded. That is why `init_curl` and its call in `start` go away. The loader has to do its once-only work safely and cache the outcome, including the error, because `run` can execute on several transfer threads at the same time.

The types and constants are a separate matter. `CURL`, `curl_slist`, `CURLcode`, `CURL_ERROR_SIZE`, and the `CURLOPT_*` and `CURLE_*` values are compile-time only. The new header probably still pulls in the curl headers for those, which is fine because they create no link dependency. `easy_setopt` is variadic in libcurl, so its pointer type has to stay variadic, and the arguments I pass must match what libcurl expects. The option arguments themselves do not change: the 1L and 0L longs, the callbacks, and `this` as user data.

On failure, `run` returns through `finish(State::Failed, XA_FAILURE, ...)`. The message reads "cannot start a network transfer: " followed by the loader's reason. It is a separate case from the existing `XA_ERROR_OUT_OF_MEMORY` path, where `easy_init` returns null. The early return comes before the header lists and the handle are created, so nothing leaks. The success, cancelled and aborted-by-callback branches keep their logic exactly as they are; only the calls now go through `api`.

Outside this file, the build must stop linking libcurl and needs the library's development headers only for the types and constants. The platform loading code also has to try the usual library names. I still need to check whether anything else in the project calls curl directly and would keep the link dependency alive.

A test should cover both sides. With the library present, a stream should still report `State::Finished` with `XA_SUCCESS` and should still map HTTP and transfer errors through `error_for` as before. With loading made to fail, starting a stream should end in `State::Failed`, return `XA_FAILURE`, and carry text that begins with "cannot start a network transfer: " plus the reason. The process and local playback should keep working after that.